A geographic DED file whose header gives a sample spacing of 0 is not handled consistently. The GDAL driver's frame should not use that spacing as-is, which would give a degenerate geotransform. Such a file should still open, with its samples spread evenly across the cell's bounds, and the driver should report that the spacing "is not above 0". The driver tests should cover this case. They should also confirm that the arc-second spacing in elvarin's info output matches what GDAL reports for geographic files.

The parameterised driver tests cover UTM files, mosaics, unequal spacing, files cut short and large files, but none has a spacing field of 0. Right now the driver's affine takes its steps straight from the sample grid, which is probably built from the raw header spacing. A zero spacing would then give a zero step and an unusable geotransform. The fix computes each axis step with the same rule the GIS frame uses for an unusable spacing: the step becomes whatever the axis spacing helper reports as used, divided by the projection's spacing units. The west and north snapping then has to use those replaced steps rather than the grid's. The test's reference decoder needs the matching rule, so that a spacing of 0 or below becomes the bounds' extent divided by one less than the sample count.

I add a zeroSpacing case: a 6 x 4 geographic file with both spacing fields of the first cell set to 0. It expects the message "spacing 0 x 0 (1/36000 degree) is not above 0". With six columns and four rows the spreading never divides by zero. A cell with a single row or column would, so I keep that edge in mind and still need to look at how the driver treats it.

While I am in the gdalinfo comparison, I pin down that for non-UTM files elvarin's info reports sampleSpacing.arcSeconds as a tenth of the raw header spacing in 1/36000 degree units. For zeroSpacing that means info still reports the header's zeros, not the replaced step. The metadata X_SPACING and Y_SPACING checks likewise keep comparing against the header values.